The renderer tests for a line taller than the screen check only parts of what is on screen. Some steps look at one or two rows and skip the cursor. Others check the cursor and skip the rows. A regression in an unchecked row, or a cursor left in the wrong column, would pass unnoticed. I want every step in these tests to state the whole visible screen (all three rows) and the exact cursor column and row. That way the scrolling behaviour after Home, End, insertions and left/right moves is fully pinned down.

Besides the exhaustive walk, two tests cover a line too tall for the screen: a_line_taller_than_the_screen_shows_its_first_rows_after_home_and_its_last_after_end and moving_left_off_the_top_row_brings_back_one_row_of_a_tall_line. Each builds a tall_line with the forty-character alphabet and calls redraw with various carets and the home/end-style flag. After each redraw they check a hand-picked subset of screen.row(n), screen.x and screen.y. The picks are uneven. The first state after typing checks rows 0 and 2 but not row 1 or the cursor. The insertion at the start checks only row 0 and the cursor. Stepping right back to 17 checks row 0 and y but not x. The final End checks row 2 and y only. Any of those holes could hide a wrong scroll offset or an off-by-one in the cursor column.

The fix is to make every check complete. Each step should assert all three visible rows plus x and y. Writing that out inline would mean five EXPECT_EQ lines per step, which buries the intent. So I'll add a small member on tall_line, next to expect_caret_on_its_text. It takes an initializer_list of expected row strings and the expected cursor column and row. It compares row 0, 1, 2… in order, then x and y. Each test step then reads as one line showing the picture of the screen, which is easier to check against the comment above it. That needs the initializer_list header. I'll keep expect_caret_on_its_text for the exhaustive walk, because that test derives its expectations from the caret rather than from literal pictures.

I have to work out the missing expectations carefully from the layout. The prompt ">> " plus forty characters wrap at ten columns into five rows, and the screen shows three. After typing, the view is "rstuvwxyzA", "BCDEFGHIJK", "LMN       " with the cursor after N at column 3, row 2. After inserting X and pressing Home-like redraw with caret 1, the rows are ">> Xabcdef", "ghijklmnop", "qrstuvwxyz". With the caret at the end they become "qrstuvwxyz", "ABCDEFGHIJ", "KLMN      " at 4, 2. In the second test, caret 17 without the flag keeps the typed view with the cursor at 0, 0. Moving to 16 scrolls one row back. Returning to 17 leaves those rows with the cursor at 0, 1. End restores the typed view at 3, 2.

One limitation: the helper checks only as many rows as it is given. Passing fewer strings would silently check less, so every call passes all three. A failure inside the helper also points at the helper's line, not the caller's. The compared strings and values make the failing step fairly easy to find here, though a SCOPED_TRACE could be added later if that proves annoying.

Separately, in the exhaustive walk, the start-of-line edit uses d.line.insert(0, U"#"). I'll write it as d.line = U"#" + d.line. That matches how the first test builds U"X" + forty, and it avoids the overload set of insert with a literal zero position, which is probably fragile. The result is the same string, so the walk's expectations do not change.

Nothing outside this test file should need to change. The renderer itself is untouched. The point is that these tests now pin down the full screen and cursor after every move, so any future change to tall-line scrolling has to reproduce these exact pictures.